Error output from commands currently begins with a bare "% " before the message, as in "% aborted", which users find cryptic and hard to read. Error lines should instead read "Error: <message>" everywhere an error is printed, including when compile reports the first syntax error in a file.

Today Ctx::reportError writes the line as "% " plus the message through emitText with ZEL_TOUT_NEWLINE, and also raises the runtimeError event. The debugger test for compile('…') with a bad file checks only that the output event begins with "tout 4 % ". I plan to switch the prefix to "Error: " and put it in one place, a shared error prefix constant, so every error line uses the same prefix. I will also add an emitError helper next to emitText. That way the compile path and reportError cannot drift apart, which would happen if I edited the string literal at each call site.

The runtimeError event keeps the bare message, so only the tout text changes. In this test the first-syntax-error check becomes a prefix match on "tout 4 Error: ". The event count of five, the compilerOpenFile event and the showCompileErr position (line 3, character 11, byte 15) must stay as they are. Other tests that expect "% " output, such as abort, call and command errors, need the same new prefix. Some probably have to change for other reasons in the same pass, like describe and heap names.